The tree tests cover moving a node in two separate cases: moving within a parent and moving to another parent. The cross-parent case is small and closely tied to the reorder table. I want the two folded into a single test with a name that states both outcomes, and the cross-parent checks written more tightly. The behaviour they pin down must stay exactly the same, so the suite gets shorter without covering less.

Right now `moveWithinParentReorders` drives a table of (moved, target, expected order) rows through `root.move(root.childAtIndex(moved), target)` and compares `descriptions(root)`. A separate test, `moveToAnotherParentRebuildsBothLists`, builds `left` and `right` groups under a fresh `BibDatabase`, moves `inner` from left to right with index -1, and checks five things. Those are the emptied left list, `right->childAtIndex(0) == inner`, `nodeParent()`, and descendant-of root but not of left. Both exercise the same `move` call, so I fold the second into the first and rename it `movesReorderAParentOrRebuildBothParents`. I keep a short comment marking the cross-parent half.

The cross-parent part needs its own `BibDatabase root`. That is fine because it sits after the loop, and the loop's root lives inside its own scope. I pair the list checks into one `EXPECT_TRUE` and the two descendant checks into another. `EXPECT_EQ(inner->nodeParent(), right)` stays separate because the parent pointer is the key fact. The cost is that a failing combined assertion no longer says which half broke. I accept that for such small, related conditions. This matches the tightening going on in the verifier tests. Nothing outside the test should need to change.